LRC files that end their lines with a carriage return alone do not load properly. These come from old Mac programs and some lyric sites. Today such a file is read as one long line, so its title and timed lines are lost. Plain lyric text already splits on CR. I want LRC parsing to treat CR, LF and CRLF alike as line ends, in any mix, so these files show their lyrics the same way LF or CRLF files do.

Right now parseLrc finds each line end with text.find('\n'). A CRLF file works only because trim presumably strips the trailing CR. A file that uses CR alone becomes a single line: after the leading "[ti:T]" tag, the rest is not a timed lyric and is skipped. lyricsFromText already uses find_first_of("\r\n"), so the two readers disagree. It also handles CRLF there only by producing an empty line that is then dropped, which is fine for plain text but is not a real rule. I'll pull the line splitting into one helper that both loops call. It returns the line at pos and advances pos past the line end, and it treats CRLF as one end. Keeping it in one place stops the two parsers from drifting apart again.

Edge cases. When the last line has no terminator, end becomes text.size() and pos goes one past it, which still ends the while loops. A CR at the very end must not read past the buffer, so I check end + 1 < text.size() before looking for LF. LF followed by CR counts as two ends, which gives a blank line that is skipped. Runs of CR give blank lines too. Tests should run parseLrc over LF, CRLF, CR, CR with no final end, blank CR lines, mixed ends and LF CR, and expect the same title and timed lines each time. They should also check that plain text with CR splits into its lines. The header comment for parseLrc needs a note on line ends.